The rendering test fixture for shadow and volume scenes fills the global Managers entries by hand. It sets up utils, camera, shaderManager and lightManager with `new`, sets gameObject3DManager for each test, and then deletes and nulls each one again in teardown. Other GL test suites have stopped doing this and now use the shared test helper that publishes managers and checks that they are cleaned up. This fixture should do the same. The suite should keep working exactly as it does now, leave no entries filled behind it, and have a mistake here caught and reported by name instead of leaking into later suites.

Today SetUpTestSuite opens the window and then assigns fresh objects to Managers::utils, camera, shaderManager and lightManager one by one. TearDownTestSuite deletes them in reverse order and nulls each pointer. Per test, SetUp creates a GameObject3DManager, keeps it in `manager` and publishes it. TearDown resets a few graphicsCore settings, clears the entry and deletes the object. It all works, but it is hand-written bookkeeping that can drift. A forgotten null or a changed order leaves a dangling global for the next suite. The helper's after-test check exists to catch exactly that, and this file bypasses it.

The other GL suites now hold an `inline static std::optional<TestManagers>` that they emplace in SetUpTestSuite and reset in TearDownTestSuite. I'll follow that pattern here for the suite-wide four. For the per-test object manager I'll use a second, non-static optional, because a TestManagers scope is tied to one lifetime and the scene must be rebuilt for every test. After emplacing it I read `manager` back from Managers::gameObject3DManager, so the rest of the fixture and the tests keep their pointer unchanged. I'm not using ScopedManager here. That type suits swapping in an object the test owns, as the FPS test does with its marked font, whereas here the helper should create and own the managers.

Order matters. The light is added through Managers::lightManager right after emplacing, so the emplace must come before AddLight, and it does. In TearDown the graphicsCore calls still run before `objects.reset()`, which keeps the existing order of shadow reset before scene deletion. I'm assuming the helper deletes the entries it made in a sensible order when it is reset. That is worth a look in TestManagers.h, especially whether lights are deleted with the light manager as before.

Besides the fixture's own setup, teardown and members, this only adds an include of TestManagers.h and `<optional>`. The existing pixel tests already pin the behaviour. What matters is that they still pass and that the helper's leftover check reports nothing after each test and after the suite.